Several forms, among them the entry history window, the program-errors viewer and the database-status dialog, each build the same menu-window scaffolding by hand. That scaffolding is the title, the MS Sans Serif 10 font, a zero-margin, zero-spacing vertical layout and a menu bar. The repetition invites drift between the forms. Give these windows one shared setup so they look and behave identically.

Today TFrmHistorial::CreateForm sets its window title, calls setFont with LayoutFont("MS Sans Serif", 10), creates a QVBoxLayout on itself with zero margins and spacing, and installs a fresh QMenuBar as the layout's menu bar. TFrmVerErroresHst and TDbgDbf repeat those same lines word for word. Only the title string differs. I want a single helper next to ASPECTOFORM and NEWREBAR, called VENTANAMENU. It takes the form and the title, returns the menu bar, and hands back the layout through an out-pointer so each caller can keep adding its client widgets to it.

I prefer an out-parameter to returning a struct because the callers already keep oMenu as a member and oLayout as a local. This way each call site becomes two lines. TDbgDbf sets its window flags before the helper runs, and that order stays as it is. Once the font call moves into the helper, this file no longer needs the layout_font include. The shared file gains that include along with QMenuBar and QVBoxLayout, and the header forward-declares QMenuBar, QString and QVBoxLayout. A test should check that each form still gets its title, its font, a menu bar at the top, and zero layout margins.